The command line's list of removed pupils prints each pupil's full ID number. Other on-screen lists show ID numbers masked, so this listing exposes more than they do. It should show the ID number masked in the same way, so that terminal output and shared screens don't reveal it whole.

listRemoved writes one tab-separated row per kept record. The columns are keptId, class table, original pupil id, name, k.cardNo, reason, removal time and operator. The card number goes out exactly as stored. Lists on screen elsewhere mask ID numbers through IdNumberMask, and the find command and the history line text are being brought into line the same way. This listing is one more place where the whole number reaches the terminal.

The smallest fix is to wrap k.cardNo in IdNumberMask::masked at the point of output and include its header. The stored record stays whole, and only the display changes. I don't mask inside KeptRecords itself, because restoring a pupil probably needs the real number. The header row and column order stay as they are. An empty or malformed card number should go through whatever IdNumberMask already does with it. A test should remove a pupil with a known ID, run the listing, and check that the masked form appears and the full number does not.